The analyzer's answer lines and the trace text are supposed to read numbers exactly the way scanf's "%lg" does, but they use two separate readers that can disagree. The answer-line reader, for example, likely stops at the "x" in a hexadecimal number such as "0x1p3". Both should accept the same numbers and consume the same characters.

Today `ParseTraceNumber` implements the "%lg" rules: leading white space, an optional sign, decimal or hexadecimal digits, "inf", "infinity" or "nan". It returns null when no number is there. The answer-line cursor's `Number` takes a different route. It skips space with its own `IsSpace`, strips one sign by hand, rejects a second sign, and hands the rest to `std::from_chars`. In its default general format, from_chars probably does not take a "0x" prefix, so hexadecimal input stops early, and any other corner where it departs from scanf goes unnoticed. Keeping two readers in step by hand invites drift, so I want the answer line to call the trace reader directly.

I'll rename the function to `ReadScanfDouble` so the name fits both callers, and widen its header comment to say so. `ParseColumns` and the tests need the new name. `IsScanfSpace` has to become visible beyond the anonymous namespace in the trace-number source, probably through one of the headers AnswerLine now includes, which still needs a look. That lets the cursor's `SkipSpace` use the same white-space set. The existing tests should keep pinning the accepted cases, their consumed lengths, and the rejections such as "+-1", ",1" and a bare "+". An answer-line case with a hexadecimal value is also worth adding.